The fast date search over a pipelining NNTP connection spends a HEAD-only round while the bracket is narrow but still too wide for a single header range to cover. Only then does it spend a further round on the range that settles the search. When the interpolated estimate is already close, one of those round trips is wasted. I want a round to be able to carry a header range around the estimate alongside its HEADs. The search should then finish in that round when the estimate is good, and still narrow when it is not. That lowers the median round count, which is what users wait on.

Today NextRound either plans HEADs with PlanHeads or returns one range covering the bracket's unknown numbers. The two never mix. The header comment and the Round struct say as much: a round is "a few HEAD probes, or one header range". So between the point where interpolation is good enough to land within a range's width of the crossing and the point where the whole bracket fits in rangeLines, every round is HEADs only. The estimate's accuracy goes unused until the bracket has shrunk the slow way.

I'll allow a round to hold both. The gate needs several conditions. rangeLines must be greater than 0. There must be at least four HEADs to place, and more unknowns than maxHeads, because otherwise the plain paths already finish. Both ends of the bracket must be known, meaning m_below is at least m_low and m_above is at most m_high. The stale-round counter must be under kStaleRounds, since when estimates keep erring one way the range is wasted bytes. Finally, the width must be at most rangeLines times a new constant. Around 2000 seems right: wider than that, the estimate is rarely within reach. I take Interpolate(0, true), centre a range of rangeLines on it, and clamp it to fit between m_below+1 and m_above-1. I set m_rangeOpen like the existing range path does.

The HEADs beside the range should not simply be PlanHeads, because the range already occupies the middle. Each side should get HEADs in proportion to one plus the log of its length over rangeLines. The nearest HEAD on each side sits at least a range's width out, so a crossing just missed still lands in a bracket the next range covers. The rest grow geometrically to the bracket ends. A side shorter than that spreads its HEADs evenly instead. Rounding can collide, so I nudge each probe to the nearest free number. A free number is inside the bracket, outside the range, not known missing, and not already chosen. The search gives up on a probe when both directions leave the bracket. Returning a set keeps the numbers sorted and unique, and it may hold fewer than count.

Edge cases need care. Both sides can be shorter than a range, which makes both weights zero and means no HEADs. That is acceptable because the range still goes out. Pow with n+1 in the exponent avoids a division by zero when a side gets no probes. Clamping first with max(m_below+1, m_above-rangeLines) keeps things sane when the bracket is narrower than a range, though the Unknowns check mostly prevents that.

The callers change with this. CNNTP::DownloadHeaders gains an optional range appended to the same write, so the HEADs and HDR go in one packet rather than two writes that could cost an extra round trip. Its replies come back after the HEADs. The driver must feed Observe and ObserveRange in any order. If the server refuses the range, the HEADs' replies still count, and rangeLines is 0 from then on. The header comment needs rewording to match.

The test driver should check that HEADs never fall inside the round's range, that each number is asked once, and that a refused range leaves the HEAD replies used. Beyond the existing maximum-round bounds, I want a median-rounds column over groups without missing runs. That pins the gain down, for instance two rounds median for 10^6 with a 2000-line range.